A quick double click on the spot where continue and pause share one place makes the active-time clock jump forward by the length of the earlier pause. After continuing again, the clock should still show the value it showed before the pauses, and then count on normally.

The clock's rule is that pause and continue carry on from the value shown on screen. The existing test checks this through `FStartTick`: the unshown remainder is dropped and the shown seconds are kept. That works when a refresh comes between continue and the next pause. In a double click no refresh comes. The second pause probably takes its elapsed time from a reference that continue has not yet moved past the paused stretch, so the 60 seconds of pause count as recording time. I want continue itself to set the reference when it is clicked, not leave that to the next timer tick. That keeps pause working the same way whether or not a tick has come. Working the time out again from the label text would be a weaker fix, because it would not hold on the same numbers after a tick count wraps.

The test records to 0:00:10, adds 300 ms, and pauses for a minute. It then continues, pauses 200 ms later, and continues again after one second. It checks that the label still reads 0:00:10 right away and still reads 0:00:10 after 500 ms. It must read 0:00:11 after 600 ms, and 0:01:11 a minute later. The wrapping-tick test should keep passing.